The application icon is a fixed 32 x 32 bitmap with 16 colours at most, so it looks soft or blocky on high-DPI screens. The window icon, the About box picture and the browse dialog icon should stay sharp at any display scale. The tests should compare against whatever icon the program actually uses.

Today every consumer builds the icon as QPixmap(AppIconXpm()). The convert dialog's icon_ does it, MakeAbout does it, and so does the screenshot/demo main. The tests do the same, comparing the About picture, the dialog's window icon and the browse dialog icon against that XPM. I'm replacing the XPM with SVG text behind AppIconSvg(), so the icon is drawn from one source at the size each screen needs. app_icon.h stays plain data with no toolkit dependency. Rendering into a QIcon belongs in a separate window_icon.h that exposes AppIcon(), and every caller switches to it.

The tests must not keep decoding the XPM, because AppIconXpm goes away. Their expected image becomes AppIcon().pixmap(kAppIconSize, kAppIconSize) in ARGB32. That matches what the dialogs produce, since the dialog builds its picture from icon_.pixmap(kAppIconSize, kAppIconSize). kAppIconSize stays 32, but it now counts device-independent pixels.

On a scaled screen the pixmap's device pixel ratio may differ. Both sides of each comparison go through the same call, so the comparison still holds.